The plugin now has Unicode text encodings, and titles and tags come out as UTF-8 when one is chosen. The file output still writes the bytes as they are. With a UTF-16 or UTF-8 encoding the file gets no proper form or byte-order mark. A prepend also pushes an existing mark away from the start of the file. Writing to a file with a Unicode encoding should give a correctly encoded file. Any mark should stay at the very front so that editors and other readers still recognise the file. Code-page output must not change.

Today WriteOutput opens the target and reads its length with GetFileLength. It then calls InsertIntoFile at EntryOffset(oldLength, mode) with the text exactly as given. That is correct for the code page. With a Unicode encoding the text arrives as UTF-8 and has to be converted. The file may also need a mark written when it starts empty. On a prepend the entry would otherwise land in front of a mark that is already there, which breaks detection of the whole file.

I keep the byte-level mechanics here: mapping, moving, and undoing a failed step. The encoding decisions go into PlanWrite in encoded.cpp, which returns the bytes to write and the offset to put them at. This file then passes exactly that pair to InsertIntoFile. The code-page branch stays unchanged and still uses EntryOffset. The alternative is to teach EntryOffset and InsertIntoFile about marks, but that would spread encoding knowledge into the mapping code. PlanWrite only needs the file's first bytes, and only in one case: a prepend in a Unicode encoding to a non-empty file. FileHead reads up to kLongestMark bytes from offset zero, where a freshly opened handle stands, so no seek is needed. A short file gives fewer bytes, and a failed read gives an empty head, which PlanWrite has to treat as "no mark".

IsUnicode and the encoding field on OutputTarget need to exist in the shared headers. The tests should pin down several cases. Prepending to a UTF-8 file that has a BOM, and to a UTF-16 file with its mark, must keep the mark at offset zero. An empty file must get whatever PlanWrite chooses. A file shorter than the longest mark must work. Append must never read the head. Code-page output must come out byte-for-byte as it does now.